In the Select Range dialog, when I type something wrong into the begin or end field, the error box appears as expected. Once I click OK, though, the keyboard does not come back to the field I was editing. The window system can hand it to the main editor instead, so the Backspace or digit I press to correct the field actually edits the program text. After any of these messages is dismissed, the next keys should go to the field that caused the error and leave the program untouched.

Right now showError only opens a modal QMessageBox parented to the dialog and returns when it closes. Nothing brings the keyboard back afterwards. The box had taken focus, and when it closes the window manager can activate the main window, so the keys meant to retype the line number go into the editor. There are four callers: edBeginChange and edEndChange on an empty field, lineOf on a conversion failure, and Button1Click on either field being empty.

I'll have showError take the QLineEdit at fault. After exec() returns it calls activateWindow() on the dialog and then setFocus(Qt::OtherFocusReason) on that edit. Setting focus alone isn't enough, because focus inside an inactive window doesn't receive keys, so the window has to be activated again first. Passing the edit in keeps this in one place, so I don't have to repeat the refocusing at every call site. lineOf already has its edit. The change handlers pass edBegin or edEnd. Button1Click has to pick a field when one is empty, so it passes edBegin if that is empty and edEnd otherwise. The header declaration and its comment need to be updated to match.

For the test: open the dialog, put focus at the end of each edit, and trigger each message. Backspace on edBegin should give the empty-position message, and a letter on edEnd should give the conversion message. Answer the box, wait until QApplication::focusWidget() is that edit, then send Backspace and a digit and check that the editor text is unchanged.